Calls into the label-drawing API that pass wildly out-of-range coordinates, for example a barcode from INT32_MIN to INT32_MAX, are passed straight on to the rectangle arithmetic, where they can overflow and produce garbage geometry or undefined behaviour. Such coordinates make no sense for any label. Text, barcode and picture drawing calls should refuse them and return failure (0), the same way they already fail on other bad input, so a misbehaving caller cannot corrupt the output.

Right now SlpDrawTextXY, SlpDrawBarCode and SlpDrawPicture pass their int32_t arguments straight through. The barcode and picture calls first build a QRect with the local `rectangle` helper. A rectangle spanning INT32_MIN to INT32_MAX means computing width or height from those values, and that overflows signed int. Text drawing only takes an anchor point. It is probably fed into similar arithmetic later in the session, so I want the same protection there. I could clamp the values or do the maths in 64-bit inside `rectangle`. But clamping quietly draws something the caller never asked for, and widening only fixes this one helper, not whatever the session does with the result afterwards.

Rejecting early at the API boundary is simpler and matches the existing convention of returning 0 on failure. I'll add a small `inRange` check over an initializer_list with a bound far beyond any real label. It uses inclusive comparisons (`<=` and `>=`), so both ±limit themselves are refused, and a generous limit keeps normal negative offsets working. The check runs before `session()` is touched, so a rejected call changes no state. A test in the order-case table should start a label, set a barcode style, and confirm that drawing a barcode from INT32_MIN to INT32_MAX returns 0.